When a file is removed from the mounted game's current view while a reader still has it open, asking for its attributes fails as if the file never existed. Readers holding it open should still see its size and kind as they were when opened.

Right now MountedGame::attributes takes the current view, maps the node number through nodeOf, and returns false as soon as the result is MountIndex::kNone. An open file keeps its own view and node index, so reads through the handle probably still work. A stat on the same number, though, fails once the game's contents change underneath it. Open handles already record what they need. So when the current view misses, I walk files_ under filesLock_ and look for an OpenFile whose number matches. If I find one, I use its view and node instead. This needs no extra bookkeeping of retired nodes, and the snapshot the handle pins stays alive as long as the handle does.

The current view still comes first, so a file that is present reports its present attributes. Several handles may share a number, and I take the first; they should all describe the same node. attributes is const, so filesLock_ has to become mutable in the header. A test should open a file, swap in a view that drops it, and check that attributes still returns the old size and kind. After the last handle closes, the call should return false.